On the batch card-writing page, the operator sees only the list of waiting cards. There is no way to see the current card's details or to change its valid-until date before writing it. The page should show the card under the cursor: internal code, card number, issuer, creation date and valid-until date. Only the valid-until date should be editable. A date entered there should be saved with the card when it is written, so an expiry can be fixed without leaving the batch.

Today BuildBatchPage puts the batch grid and an instructions label on the page. Open fills cdsVCB_ with the cards not yet written and positions it on the first one. The card fields VCB02, VCB04, BCE03, VCB15 and VCB17 exist in that dataset, but the page only exposes them as grid columns, and nothing lets the operator edit VCB17 for the card about to be written. I want a property grid docked to the right of the page and bound to cdsVCB_, so it follows the cursor as the cards advance. That is better than making the batch grid editable, which would open every column to editing. Each row's read-only flag is set from whether its field is VCB17. VCB15 is a creation timestamp, so it gets a DateTime editor. VCB17 gets a Date editor.

Binding has to wait until Open has filtered the dataset and called first(), so setTable goes right after that. The destructor already clears the table of every DataGrid. A property grid is probably not covered by that loop, so I clear vgrdCard_ explicitly before the dataset goes away. The header needs the member, and a CardInfo() accessor so tests can reach it. I should still check that the write path posts any pending edit on cdsVCB_ before updating VCB1. If it doesn't, the typed date is lost.

The batch test should check that rowCard_VCB04 shows "VIP00001" and that it is read-only while rowCard_VCB17 is not. It should then move to the next card, enter "2030-12-31" in VCB17, write the card, and confirm that VCB1 stores that date for VIP00003.